The XISF tests, their writer helper and the read benchmark all call the image description value `spec`. The name is vague next to the other specs these tests handle. In the reader tests a helper function already uses the better name `imageSpec`, so a local can't take it without clashing. I want one clear, consistent name for an XISF image description everywhere: loader tests, reader tests, the encoder that writes test files, and the benchmark. Test behaviour and coverage must stay exactly the same. The point is readability and avoiding name collisions as these tests grow.

The loader tests build an `XisfImageSpec` in almost every XISF case, fill in width, height, sample format, samples, codec, keywords or location, and pass it to `writeXisf` or `xisfFile`. Each time the local is called `spec`, and so is the parameter of the fixture's `writeXisf`. The encoder's `encode` takes `const XisfImageSpec &spec`, and the benchmark's `make` lambda builds a `spec` too. In the reader tests, a free function named `imageSpec(format, width, height, channels)` returns a filled-in description, and its callers store the result in a local named `spec`.

The problem is only naming. `spec` says nothing about what is being described, and the same idea goes by two names depending on the file. I want the variable to be `imageSpec` everywhere. That collides with the reader-test helper. A declaration like `XisfImageSpec imageSpec = imageSpec(format, 5, 3, layout.channels)` would not compile, because the local is already in scope inside its own initializer and would shadow the function. So the helper has to give up the name. A verb-style name that says it builds a description fits a factory function better anyway.

The other way would be to keep `spec` for locals and leave the helper alone. That keeps the inconsistency I want to remove. Renaming only in the loader tests would leave the encoder and benchmark using the old word. I'd rather do all of these places in one pass, so a reader moving between the encoder and the tests sees the same identifier for the same struct. It also means renaming parameters (`writeXisf`, `encode`) as well as locals, so call sites and definitions read alike.

There are a few details to watch. Brace-initialised single-element lists such as `xisfFile({spec})` and `writeXisfFile(p, {spec})` just change spelling; the element type stays the same. In the world-coordinates test, the keyword list spans several lines with continuation lines aligned under the opening brace. The longer name shifts the first line, so the alignment will look off unless I reformat. The same goes for the ternary building the `compression` attribute in `encode`. I should run the formatter over the touched files rather than fix alignment by hand. I also need to catch every use inside loops. The `for (int i = 0; i < spec.samples.size(); ++i)` fill loop in the sample-format test and the memcmp against `spec.samples.constData()` must both follow, or the build will fail. That at least makes any missed spot obvious rather than silent.

Beyond the files I'm editing, other test sources probably include the same helper header or call the reader-test builder. I should search the project for remaining `spec.` uses on `XisfImageSpec` values and for calls to the old helper name before I finish. The struct itself and its fields keep their names, so nothing outside test code should be affected.

No new assertion is needed, since nothing observable changes. What has to hold is that the whole test suite and the benchmark still build and every existing check passes unchanged. That includes the sample-format round trip, keyword strings, observation time, channel-to-plane mapping, in-memory loading, failure cleanup, the world-coordinates attempt in every mode, and the reader's codec and storage matrix. If any of those differ after the rename, I have bound a name to the wrong object, most likely where the helper and the local used to collide.